Only one call site hands a mark off to be held while the instance starts, and it passes the current tick as the mark's taken time. Keeping the mark should record that time itself, so the time cannot drift from when the mark is actually held.

Today, when HandOffToStartingInstance gets MarkTaken and the hand-off finds InstanceAbsent, it calls KeepMarkWhileStarting with the mark, GetTickCount() and the window class. KeepMarkWhileStarting stores these in held and then starts the GiveUpMarkOnceStarted thread. The time parameter has no other meaning than "now", so passing it in only adds a way to get it wrong. I'll drop the parameter and have KeepMarkWhileStarting set held.takenAt from GetTickCount() itself. It still does this before it creates the thread, so the thread never sees an unset time. The call in HandOffToStartingInstance becomes just mark and windowClass.

The tick is now read a moment later than before, inside the callee instead of at the call. That gap is negligible. I still need to check the whole project for any other caller of KeepMarkWhileStarting that passes a different time. The shell-notification ordering being adjusted elsewhere is separate from this. There is no new behaviour to test here. The existing tests for the held mark and its release should keep passing unchanged.